When the HTML5 page controller refuses a URL in preloadURL (a local path outside the application folder, or a scheme that is neither http nor https), or when a web view load fails, it writes the full URL text into the structured log. These URLs can carry query parameters or other details that should not end up in logs. The three messages should still say what went wrong and roughly which page was involved, but should record the URL in the redacted form the runtime already uses elsewhere, not verbatim.

There are three places in this controller that put a raw URL into the log. Two are in preloadURL. In the local branch, when AssetService cannot resolve the path inside the application directory, or the parameters can't be attached, it logs "Not loading a page outside the application folder: " followed by the whole input. In the remote branch, when the lowercased scheme is neither "http" nor "https", it logs "Not loading a page that is neither local nor http(s): " with the input. The third is in webViewDidFailLoadWithError. It takes the error's failingURL, or else the web view's current request URL, or falls back to "(null)", and logs "the failed request: " with that absoluteString. All three pass a string that came from page content or navigation straight into StructuredLog.

BaseService already provides redactedURL, which I'll reuse here so these messages are scrubbed the same way other URLs in the runtime are. That means including BaseService.h and wrapping the URL argument in each of the three calls. I'm keeping the message prefixes exactly as they are, because tests or log consumers may match on them. I'm only changing the URL part. I'm also leaving the earlier StructuredLog::error in webViewDidFailLoadWithError alone, the one that appends error.localizedDescription(). Only the URL value is a concern here, and redacting the description would remove useful diagnostics.

Edge cases. In the local branch the input may be a relative path like "a/index.html?x=1" rather than a full URL. redactedURL probably needs to handle strings with no scheme sensibly, and I should check how it treats them. In the failure handler the fallback is the literal "(null)". Passing that through redactedURL should ideally leave it readable, or at least not crash, and I should confirm how it behaves on a non-URL string. The empty string is counted as local by urlIsLocalURL, so it goes down the local branch too.

The rest of this file's touched areas, the foreground observer lambda and the if/else in resetHTMLView, only get reformatted to match the project's formatter, with no change in behaviour. The accompanying test and RootViewController files are reformatted in the same pass, and the two test files' primary header includes move into the sorted include block.

A test should cover each refusal path: a local path outside the application folder, and a scheme like file:// or ftp://, each with a recognisable query value. It should check that the logged event keeps the prefix but not the sensitive part. A failed load with a failingURL that carries a query should likewise produce a redacted "the failed request: " line. The existing preload tests should keep passing, since loading behaviour itself is unchanged.